The time utilities still offer milliseconds-since-midnight and a midnight-wrapping elapsed helper. Measuring waits from local wall-clock time is fragile: clock changes or waits of a day or more give wrong results. These helpers should go, leaving only local time and sleeping.

Right now MillisecondsSinceMidnight builds a value from GetLocalTime's hour, minute, second and milliseconds. ElapsedSinceMidnightMs subtracts two such readings and, when now is below start, assumes exactly one midnight passed and returns kDay - start + now. That only holds if the wait is shorter than a day and local time runs forward steadily. If the wall clock is set back, for instance by a DST shift or a manual correction, the gap is read as almost a full day. Any wait of a day or more also folds back into a small number. I could patch the wrap logic, but any scheme built on local wall-clock time keeps these flaws. Elapsed time belongs on a monotonic clock, so I would rather drop both helpers than keep a misleading API.

In the header I remove both declarations with their comments and change the top comment to "Local time and sleeping". GetLocalTime and SleepMs stay as they are. Before this lands, I still need to search the project for any remaining caller of the two functions and move it to a monotonic timer. The real check is that the whole project builds and links with no references to either name. A test should confirm that GetLocalTime and SleepMs still behave as before.